SettingsSection exposes more public accessors than anything needs: title(), subtitle(), color() and stacked(). They invite tests and callers to reach into the widget instead of reading what it shows. The class's public surface should shrink to what callers actually use, and tests should check the UI as a screen reader finds it.

SettingsSection keeps the color it is built with in m_color only so that color() can return it. title() and subtitle() just echo m_title and m_subtitle's text, and stacked() is public although it is only needed inside resizeEvent and paint. The other test files are moving away from widget getters like caption(), message() and heading() toward findNamed over shown labels and spoken button names. That leaves these accessors as probably unused hooks that pin the layout's internals. I drop title(), subtitle(), color() and m_color. I move stacked() into private with its comment. icon() stays public because the badge's symbol is still read through it.

The constructor keeps its color parameter, since the badge still needs it, but it no longer stores it. I need to grep for remaining callers of the removed accessors and of stacked() outside the class. Tests that want a heading should look for a shown QLabel with that text instead.